When a candidate in the lottery level table is mistyped, for example "694O1" with a letter O instead of a zero, it is quietly read as item 694. The per-item odds, both the text view and the chart, then show 694 as an ordinary prize with no sign that it came from odd text. A designer reading the odds has no reason to doubt it. The per-item view should name the text the id was read from, say it is most likely no item and point to lint. The chart should draw that bar as giving nothing.

Today LotteryItemChances and SimulateItemOdds both build their chances from config.lotteryTable through ExactItemChances. That table holds only numbers. By the time a candidate reaches it, StringToInt has already turned "694O1" into 694. Nothing downstream can tell that id apart from a plain 694. FormatItemOdds only calls out givesNothing and cannotBeGiven, and ItemOddsSvg greys a bar only when cannotBeGiven is set. So a misread id looks like a normal prize in both views.

I could carry the source text through LotteryTable and ExactItemChances. That would change a numeric structure and a function other callers rely on, just to serve a diagnostic. I would rather leave both alone and do the marking afterwards, in one place that both entry points call. I'll call it MarkMisreadItems. It re-opens the lottery file through ResourceFilePath and IniFile, then runs ReadLotteryTable with a LotteryTableReading, which records which sections and grade items were kept. Working only from the kept entries means I look at exactly the lines that fed the numbers. The level entries give the sections for the requested level. For each kept grade in those sections, GetItem returns the raw value.

Inside that value I skip the first three comma fields, which are grade, rows and count. I then walk up to candidateCount candidates. DescribeIntText already reports when text is not plainly the number it reads as, so a non-empty answer marks a misread. I record it in a map from item id to that text. emplace keeps the first text seen for an id. The map holds only misreads, so a chance is flagged if any of its texts is odd, even when another line spells the id plainly. That fits the header comment's wording, "" when every such text is the plain number. Chances that give nothing are skipped, since they have no item id to explain. If the file cannot be loaded, the function returns and the chances stay as they are. A value with fewer fields than expected ends the walk because the remaining text becomes empty.

In FormatItemOdds a chance with writtenAs gets the note "(read from "…": most likely no item; run lint)". In ItemOddsSvg its bar is greyed like one that cannot be given. The legend text for that colour now has to say "a misread id" as well, and the existing chart test's expected legend string must change to match. While I'm in BarChartSvg I also want the gridline loop to stop adding step to a double over and over. Drift there can put the later ticks slightly off their round values. Counting ticks with lround(top / step) and multiplying gives values without accumulated drift for TickText to print.

The ItemChance struct needs the new writtenAs string. The header comment on LotteryItemChances should say it applies the marking. The new function needs a declaration, and this file needs includes for IniFile and ResourceFile.

A test should write a level-30 section with a grade listing "694O1" and "69402". It should check that item 694 carries writtenAs "694O1" while 69402 and 22101 carry nothing. It should then run the simulate command with --item 694 and find the "read from" note in the output.